Every room record carries fixed 256- and 512-character text buffers inline for its description and treasure, even though most rooms use a small part of either. The room table should stop reserving that dead space per room while keeping every description and treasure intact.

Right now `RoomRecord` embeds a `FixedText<256>` description and a `FixedText<512>` treasure. So every slot of the `RoomTable` pays for both buffers whether or not the room gets any treasure. A description runs to about 110 characters at most, and a room's treasure, three at the most, stays under 500. I want the record to hold only a small handle, an `ArenaText`. The characters should live in two `TextArena`s owned by `Dungeon`, sized `kRoomTableSize * 128` and `kRoomTableSize * 512`, so the space is pooled across rooms instead of fixed per slot. I am not widening `FixedText`, since that would keep the cost in every record.

Appends to treasure lines happen at different times for different rooms. So the arena extends a text in place only when it is the last thing written. Otherwise it copies the text behind the newest one rather than overwrite a neighbour, and that leaves the old copy as waste. A full arena keeps what fits, as `FixedText` already does. Both arenas need `clear()` at the start of `grow`. Then `describe_room`, `place_treasure` and the start room have to write through the arenas, and the other places that read these fields probably need a look. A test should pin down the in-place growth, the move to the end while leaving other texts alone, the `used()` counts, truncation when the arena is full, and reuse after `clear()`.